When a batch conversion runs over many files, the progress report in the batch window fills past its visible area, but the view stays where it was. The newest lines end up out of sight, so the user has to scroll by hand to follow the run. The report should always keep its latest line visible.

The batch window writes its progress into ListBoxPrubehKonverze, a QListWidget. A QListWidget does not scroll by itself when items are appended, so once the entries outgrow the viewport the newest ones fall below the bottom edge. Judging by the expected count, each converted file adds three lines and the run adds two more, so a long list soon overflows. The fix probably belongs wherever the window appends to the report: after each append it should scroll to the new item, or to the bottom. I prefer doing it per append, through a single shared helper if there is one, rather than once when the run ends. That way the user can follow the run live, and a run that stops early still leaves its last line showing.

The test queues forty copies of one MicroDVD file through List and runs Start. It checks the report holds 40 * 3 + 2 lines, then verifies that visualItemRect of the last item lies inside viewport()->rect(). The item rect is in viewport coordinates, so this works without showing the widget, as long as layout has settled by the time we check.